The shortcut overview and the About dialog exist, but a window gives no menu path to either of them. Every main window needs a Help menu as the last menu-bar entry, with a Keyboard Shortcuts item on F1 and an About item. The shortcuts overview should list that item itself. Its German labels must not clash on Alt+letter mnemonics with the rest of the menu.

Today ShortcutsDialog and AboutDialog are only opened directly with a parent, which is how the existing tests build them. No menu leads to them. I want one reusable helper that appends a Help menu to any QMainWindow and returns it. Then document windows and any other main window get the same menu, and I don't wire the actions in each window class. The helper must append after whatever menus the window already has, so the menu ends up last. The first action opens the shortcuts overview parented to the window, and the second opens the About dialog the same way. The overview is probably built from the window's menu bar, so the new item should show up in it as "Help | Keyboard Shortcuts | F1". That is a nice check that the helper runs before or alongside the overview's menu scan.

The test builds a bare QMainWindow with a File menu holding a Ctrl+Q Quit action. It checks that the returned menu is the last menu-bar action's menu. It triggers both actions in order and asserts that each dialog appears as a child of the window, and that the overview contains the Help line. The German mnemonic test also has to cover the new menu. DocumentWindow may or may not install the menu itself yet; that still needs a look. So in that test I add the menu only when the last menu-bar entry isn't already "&Hilfe". This avoids putting it on the window twice while still checking the translated Help entries for repeated underlined letters.